The dialog's upgrade page shows which meter is connected and logs connects and disconnects. It still cannot install firmware. A user should be able to browse for a firmware file, start the upgrade, watch progress in the bar and the log, and see failures reported, such as a report that cannot be sent. This should work over the existing link thread, so meters can be updated from the tool.

Today MainDialog only touches the upgrade page in usbconnect and usbdisconnect. It writes connection lines to upgrade_text_log through a local appendLogLine helper and toggles the connection display. Nothing handles the open-file or start buttons, the device's replies, a tick timer, or send errors. I am giving the page its own owner, an UpgradePage object that the dialog holds and exposes through upgrade(). It keeps the file loading and the upgrade state out of an already large dialog. I still add the ui-named slots on_upgrade_pushButton_openfile_clicked, on_upgrade_pushButton_start_clicked, usbreceivedata, mytimer_timeout and usbsenderror. The auto-connect names match the widgets, and the slots forward to the page. setUpUpgrade runs after startLink, so usbThread already exists to wire to.

The plain-text log helper moves out to a shared appendPlainLine, so the page can use it too. The rule that device strings must never be read as markup stays. mytimer starts as nullptr, and I name it "mytimer" so tests can find and drive it. Tests should pin down several things. The chosen file loads and its folder is remembered. The meter receives the enter-upgrade frame and then the handshake. The image the simulated boot loader receives matches the file byte for byte. The progress bar and log advance as blocks go out. A fault injected at a given block ends the upgrade with it no longer running.